When a finger touches a list that is still coasting slowly, the list stops, but dragging that same finger no longer scrolls it. The user has to lift and touch again. One touch should stop a moving list and then let it follow the finger as usual.

The event filter takes touch events and, when exactly one point is down, hands the input to the QScroller with a timestamp from m_clock. Touches with more points are left alone, and the event is accepted so Qt makes no mouse events from it. The problem arises when a press lands on a slow list that is in the Scrolling state. The scroller treats that press as a stop, drops to Inactive, and then seems to ignore the moves and release of that touch. So the finger drags nothing.

My fix is to note whether the scroller was Scrolling before it handles a press. If the press leaves it Inactive, I hand the same press to it a second time, so it starts tracking from that point. I keep this to InputPress and to the Scrolling-to-Inactive change, so ordinary presses on a still list are handled once, as before. A fast list that the scroller itself moves to Pressed or Dragging is not affected. A test should touch a slowly coasting list, drag without lifting, and check that the list follows the finger.